The stats scan opens and reads each game file with its own loop instead of the project's shared whole-file reader. That leaves two copies of the read-and-report logic, and failures or oversized files can behave differently here than everywhere else. Stats should read game files through the same shared path, keep reusing one buffer across games, and report errors the same way.

Today FileBuffer::read opens the file with fopen, turns off stdio buffering, and loops over fread. It doubles the buffer from 1 MiB whenever it fills, and grow copies the old bytes into the new array. Open and read failures are turned into FileResult messages built from strerror. All of this repeats what readWholeFile in files/SaveFile.h already does for other callers. The settings read in runStats now passes a byte limit to readWholeFile, so the shared reader is where size policy belongs. Leaving stats on its own loop means it would probably not get the same bounds or messages. I want a form of readWholeFile that asks the caller for storage of a given size and reports how many bytes landed. That way FileBuffer keeps its reusable buffer and does not have to read into a string and copy.

My callback grows to the larger of the requested size and twice the current capacity, so a run of similar files reuses one allocation. Because the reader asks for room before it writes, grow no longer needs to keep old contents and can simply reset. That only holds if readWholeFile never asks again for more space after it has written part of the data, and I need to confirm that contract. An empty file asks for zero bytes while the buffer may still be null, so the reader must accept that. Tests should cover a small file followed by a larger one, an empty file, a missing path, and whatever size limit the shared reader applies here.